Appending a run summary fails on file systems that do not support hard links, such as FAT-formatted USB sticks or SD cards. The tool cannot create a new summary file there, so there is no record of the run. Creating the file should also work on those file systems. Where links are supported, the file should still appear under its name only once the header is already written. An existing file, even an empty one, must stay untouched. Real failures should still be reported with the file name and the reason.

Today create_with_header makes an unpredictably named file next to the target and writes the header into it. It then calls link to put that file under the real name and unlinks the temporary name. If link fails with EEXIST, another process made the file first and we return. Any other link failure goes to fail(path). On FAT, link fails with something like EPERM, EOPNOTSUPP or ENOSYS, so a new file can never be created. The errno handling there is also tangled: one expression decides whether the write or the link failure is reported.

I'll keep link as the first choice, since it guarantees nobody appends before the header is in. Only when link fails with EPERM, EOPNOTSUPP or ENOSYS do I fall back to an open of the path itself with O_CREAT | O_EXCL. O_EXCL keeps the promise that an existing file is left alone: EEXIST there means another process won, and we return. The fallback has a short window in which another process could append before our header is written. On a file system with no links I accept that rather than failing outright. Every other link errno is still passed to fail(path), restored from a saved copy because unlink can overwrite errno.

To avoid writing the header twice, I'll move it into a helper, write_header_into. It clears errno before the write and sets ENOSPC if a short write leaves errno at 0. The temporary file's descriptor goes in its own scope so it is closed before linking. If the header write throws TableError, the temporary file is unlinked before rethrowing. Tests should cover the normal link path, an existing empty file being left untouched, and the fallback when link reports EPERM. The fallback test probably needs a way to inject the link failure.